When the same project is open in two windows, or another program writes the project file while it is open, "Save" quietly overwrites whatever is on disk. The other window's saved work is lost without warning. Before replacing a file that has changed on disk since this window opened or last saved it, Save should ask and name the file. The user should be able to replace it, save under another name instead, or cancel. A file deleted in the meantime should simply be written again. Saving a file nobody else touched must ask nothing.

Today SaveToOwnFile handles the missing path and the read-only file, then calls OnSaveDocument(m_pathName) without any further check. The document keeps no record of what the file looked like when it read or wrote it. So a second window that opened the same project before the first window saved will write its own stale contents over the first window's changes. Closing with SaveModified goes through the same path, so the same thing happens there. The cause is simply that the document remembers nothing about its file.

I want a cheap fingerprint of the file that needs no reading: device and inode, size, and modification time in nanoseconds. Device and inode matter because an atomic save through a temporary file replaces the inode, and size plus mtime catch in-place writes. Hashing the contents would be more exact, but it means reading the whole project on every save, and stat is enough here. I'll put a FileStamp struct with a defaulted operator== and a GetFileStamp(path) helper next to IsReadOnlyFile in the file helpers. The helper returns nullopt when stat fails, which it takes to mean the file is absent.

The document gains an optional m_fileStamp. OnOpenDocument takes the stamp before reading the bytes, so a write that lands during the read counts as a change since opening. It assigns the stamp after SetPathName, because SetPathName resets it: any time the path changes, the old stamp belongs to a different file. OnSaveDocument stamps the file right after writing it. In SaveToOwnFile, after the read-only handling, I compare the stored stamp with the current one. I ask only when both exist and they differ. A document that has never read or written its file has no stamp, and a deleted file has no current stamp, so both are saved without a question because nothing on disk can be lost. The message quotes the path and offers YesNoCancel. Yes falls through to the normal save, No goes to SaveUnderNewName, and anything else returns false and leaves the document modified. The header comment on OnFileSave and the comment on SetPathName need updating to describe this.

There is an edge case I accept. Two writes within the same mtime tick that leave the size unchanged would go unnoticed. Nanosecond mtime makes this unlikely, and the test avoids depending on it by appending a byte, which changes the size.

The test uses two fixtures on one project. The first window saves its change with no question. The second is asked with the exact text and YesNoCancel. Cancel keeps it modified and leaves the file holding A and First. Then SaveModified with Yes followed by No leads to the same question, then a file request whose initial path is the project. The document ends up carrying the new name, that file holds A and Second, and the original is untouched. Next, appending a byte in place makes the first window ask again. Yes writes the file, and a further save asks nothing because the stamp was refreshed. Finally, removing the file lets a save recreate it silently. No unscripted dialogs may remain in either fixture.

The test needs an fstream include for the append. I also want to check whether other callers of SetPathName expect a stamp to survive a rename. Probably none do, but it is worth a look.